When a command in tavo-cli fails with a run-time error, the one-line error it prints gives only the number and the generic description. Any specifics the error carried, such as which file or device failed and why, are lost. Those specifics should appear in the printed line so users can act on them.

Today the CLI's catch-all for std::exception calls ReportError with the command's location and ErrorNumberOf(e), and nothing else. The OneLineErrorSink then prints "tavo-cli: where: error N: description". A RunTimeError whose own text names the path or the OS reason ("…/unit1.cfg: Permission denied") has that text thrown away at this point. The GUI and transfer paths drop it the same way.

ReportError and ErrorReport are gaining a detail argument and field, and ErrorDetailOf(e) pulls the detail from the exception. So I pass ErrorDetailOf(e) from runCommand. In the sink, I append " (detail)" only when detail is non-empty, which keeps the line unchanged for plain errors. ErrorDetailOf returns empty when the text only repeats the description, so "Overflow" is not printed twice. A test should check that a named RunTimeError yields its path in the line, and that a plain one prints no parentheses.